An OV5642Camera cannot be given a Qt parent when it is created, so whoever makes one has to delete it by hand. It should be possible to hand it an owner at construction, so that the camera is destroyed along with that owner, as other QObjects are.

Today OV5642Camera has only a default constructor, and it initialises its QObject base without a parent. The class is a QObject, yet it cannot join an object tree at creation, so its lifetime has to be managed separately from whatever uses it. I mean to give the constructor an optional QObject* parent and pass it to the QObject base. Because it defaults to nullptr, existing call sites that build a camera with no arguments keep compiling. The rest of the constructor keeps setting mode 0 and opening the device, and I'll say so in the header comment. I'm marking it explicit so that a bare QObject* does not quietly convert into a camera.

The test should check two things. First, that parent() returns the owner. Second, that deleting the owner destroys the camera, which I can observe through the destroyed signal clearing a raw pointer. Holding the owner in a unique_ptr means the test needs <memory>.